When two different barcode texts are read at the same place with equal hits, the merge should keep neither. Today the result depends on the order of the code list. After a tie, a weaker text that overlaps the same place can survive as the answer. The same set of reads in another order gives nothing. The merge should give the same codes for every order of the list. A tie at a place should let only a strictly stronger text take that place. A weaker or equally strong text should not. Codes at other places should be unaffected.

In MergeCodes, each code a is compared with every later code b whose quad overlaps it, but only while both have hits above zero. If b has more hits, a takes b's text, hits, type and line. On a tie, a->hits is set to 0 and b is removed. The later pass then drops it as a dropped conflict. The flaw is that zeroing a's hits also stops a from taking part in any later overlap test. A third code C at the same place with fewer hits is never compared with a, so it survives. If C came between A and B in the list, A would swallow C first and then tie with B, leaving nothing. A stronger C after the tie also escapes the comparison and survives only because it is never looked at.

I keep a's hits intact after a tie and record a in a separate tied list instead. The tie's hits then stay the bar for later texts at that place. A weaker one loses and is removed. An equal one is removed and keeps a tied, and the isTied check avoids recording a twice in a three-way tie. A stronger one takes over a and erases it from tied. I also drop the hits > 0 guard, since a zero-hit a no longer stands for a dropped tie. After the pair loop I unlink each tied element with RemoveCurrent and delete it. I still need to confirm that RemoveCurrent does not free the element itself and that codes.count stays right. The later loop that culls single-hit codes is unchanged, though its old comment about dropped conflicts no longer fits. std::erase needs C++20, and I include algorithm and vector.

The test should run every permutation of each case and sort the texts before comparing. It should cover a tie above a weaker text (none kept), a tie below a stronger one (the stronger kept), a three-way tie, and a tie beside an unrelated code elsewhere.